When a sound is requested and its file is missing, the sound already playing keeps going, so a stale sound can outlast the event that replaced it. Every request should silence the current sound first, even if the new one cannot play. This should also be testable on machines without a sound device.

Right now `QtSoundPlayer::play` checks `QFileInfo(path).isFile()` before anything else and returns false straight away. So for a missing file it never reaches `effect_->stop()`, and the previous sound plays on. When the file does exist, it stops the old `QSoundEffect` and makes a fresh one, because reloading a single effect mid-sound can leave it silent. Moving the stop ahead of the file check fixes the behaviour. The harder part is that nothing can observe stop and start calls on a real `QSoundEffect`, especially with no sound device.

So I'm putting playback behind a small start/stop interface, chosen through a factory passed to the constructor. The default factory produces a `SoundEffectBackend` that wraps Qt Multimedia. I still need to check that it keeps the fresh-effect-per-sound workaround, since the player now reuses one backend. The backend is created lazily at the first playable sound, so a missing file before any sound creates nothing. A factory that returns null gives false. The header loses its `QSoundEffect` forward declaration and needs `<functional>`. A recording backend in the test should pin down these points:
- The sequence is "gong.wav", "stop", "stop", "click.wav".
- There is no stop before the first sound.
- Nothing is created after the first missing file.
- Exactly one backend is created overall.